Several dialog and window test suites each carry an identical private helper that reads a widget's accessible name through the Qt accessibility interface. The duplication means any fix or change to how names are read must be made in many places, and copies can drift apart. The tests should instead share one common way of asking what a screen reader would announce for a control, with every existing name check still passing unchanged.

Today this test file, like the Chif entry dialog, Chif options, button palette, Lettr entry and Chif window tests, defines its own anonymous-namespace NameOf. It queries QAccessible::queryAccessibleInterface for the object and returns the interface's Name text, or an empty QString when there is no interface. Every copy is identical, so nothing about the behaviour is in question, only where it lives. These tests already lean on the shared game fixture, which makes it the natural home. I'll make it a static AccessibleName on test::GameFixture rather than a free function in a new header. That way the dialog tests can call it without owning a fixture instance, and the suites that already include the fixture need no new include.

The shared version has to keep the null check, because a widget with no accessible interface should still yield an empty string rather than crash. In this file I drop NameOf and point the five checks at the shared helper. These cover the word edit, the first letter button, OK, Effacer and Annuler. The anonymous namespace stays, since Shown still lives in it. In the button palette test the namespace held only NameOf, so it goes entirely. The fixture header and source still need a look to add the declaration, the definition and the accessibility include. The existing assertions are the test: every expected name, such as "Mot", "T" and "Calcul", must keep matching exactly.